The relight command's tests launch veltrane-tool through a hand-rolled helper that pipes stdout and stderr into one shared log under the system temp directory, decodes the exit status with wait macros, and leaves each test to create and delete its own scratch directory. Because the streams are merged, the tests cannot tell whether usage text and error messages go to stderr and normal reports go to stdout. The shared log name also risks clashes between parallel runs. The relight tests should run the tool through the shared test support used for tool tests, checking each stream on its own, with per-test scratch space.

Right now this test file defines RunRelight, which builds a shell command from VELTRANE_BINARY_DIR, sends both streams into a fixed file named veltrane-relight-test.log in the temp directory, reads that file back, removes it, and turns the status into an exit code with WIFEXITED and WEXITSTATUS. That is why sys/wait.h is included. OptimizedBake derives from testing::Test and makes its directory once per suite with MakeTempDir. The RelightCommand test builds its own temp directory and calls remove_all on it at the end.

The problem is that the helper merges stdout and stderr. Nothing checks which stream the usage message or the "cannot read the description" error goes to, or that the "relative RMS error" report goes to stdout. The command's UsageError writes its text to stderr, and it is being moved onto a shared ToolUsageError that both bake and relight call, so the stream split is now something worth pinning down. The fixed log path is also a hazard when test binaries run at the same time.

I'll use test::ToolTest from support/tool_test.h as the base class. It provides Tool(args), which returns a test::ToolRun with status, out and err, along with Path(name) and a dir_ for scratch files. I should check that header to confirm exactly what it supplies, in particular whether the fixture's dir_ and the suite-level dir_ that OptimizedBake sets in SetUpTestSuite conflict or shadow each other. OptimizedBake keeps its own static dir_ for the baked runs, and those runs are still addressed as dir_ + "/optimized". Outputs like relit.pfm go through Path. I need to be sure that resolves to the intended directory. I could have kept RunRelight and split its redirects into two log files, but that would copy logic the shared support probably already has, and bake's tests likely want the same helper.

For RelightCommand, a using alias to test::ToolTest makes it a TEST_F. Tool takes the whole command line, so each argument string gets a "relight " prefix, including the empty bad case, which then becomes plain "relight". The missing-description case points the tool at the fixture's own directory. Since nothing has been written there yet, reading the description fails with status 1. Then the test writes lightmap.qdx and data/x.rbf into that same directory with test::WriteFile and expects "does not hold" and no a.png. Cleanup moves to the fixture, so the explicit remove_all goes away. One point to check: OptimizedBake passes Path("relit.pfm") and Path("relit.png") as output paths, so those must be writable.

The assertions change meaning as well. Usage errors must return 2 with "usage:" on err. Data faults must return 1 with the message on err. Help must return 0 with usage on out. The truth comparison text must be on out. When a status assertion fails, the message should show err, since that is where diagnostics go.

The tests should therefore pin down the exit code, the stream for each kind of message, that the truth sidecar relit.truth.pfm exists, that the PNG signature is correct, and that no output file is left behind when the coefficient file is short.